A PFX file can still keep the certificate reader busy for a very long time even though every iteration count in it stays within the per-derivation cap. If a file repeats its encrypted part many times, each copy is tried with every password candidate, so the counts add up with no limit. Such a file should be refused at once, whatever password is given, with the usual "pfx证书解析失败." error. Ordinary files must keep opening: one encrypted part at the cap, or several parts at a common count such as 2048.

Today the key-derivation checks (IterationsWithinCap, ScryptWithinCap, KeyDerivationWithinCap) each judge a single count or scrypt parameter set against its own cap and answer yes or no. Nothing looks at the file as a whole. A file without a MAC has every encrypted part tried with each password candidate, so eight parts at 1,000,000 each pass every individual check and then run eight full derivations per candidate. The fix I want is a running total. Each check adds its cost to a shared work counter, and the file is refused when the sum over the MAC and all encrypted parts goes beyond a budget of twice the iteration cap. Real files have one MAC and one encrypted part, so that budget covers them at the cap. An absent count adds 1. scrypt adds its cost in proportion, with the largest allowed N, r and p counting as one derivation at the cap.

Capping the number of encrypted parts instead would be simpler. But it ignores what each part costs and would still let a few scrypt parts through, so a single sum fits all schemes the checks already handle. Edge cases: one part at exactly the cap must still fit, and the sum should not overflow, which int64 handles given each count is bounded first.

The test builds a PFX with 3DES at a chosen count, probably without a MAC given the -1 argument. It unpacks the authsafes, duplicates the encrypted PKCS7 so there are N copies, repacks and saves it. With a wrong password it expects an empty result and the parse-failure message. With "pw" it expects "ORVA" only when the file should open. For the refused case of eight parts at 1,000,000, the wrong-password call must return in under 0.5 s, which shows the refusal happens before any derivation runs. The control cases are one part at the cap and eight at 2048.